The handle-leak test for the console engine runs 200 commands through a whole `CVEXImpl` with its fixture, host recorder and process-wide timing. That makes a leak hard to place, because it could sit anywhere in the plugin rather than in the console session itself. It also relies on the fixture resetting shared engine state. The test should drive the console session on its own, with a host that answers nothing. It should check the exact output of each run and show that the session is closed at the end.

Today the test is a fixture test on `EngineTest`. It calls `impl.RunCommand` on a fake tool that prints one line, reads the output through the fixture's `ReadAll`, and checks only that one line came back. After the tenth run it calls `impl.Fini(false)` and records the process handle count. At the end it calls `Fini` again and allows at most two extra handles. The fixture destructor used to restore engine timing through `SetEngineTimingForTesting`. That suggests the timing lived in shared state, so one test's settings could reach the next. With timing and the start seams now owned by each `ConsoleSession`, this test does not need the plugin or the fixture at all.

So I write it as a plain `TEST` that builds a `ConsoleSession` around a minimal `EngineHost`. The host logs nothing, returns empty message text, does not report progress, and says the server address family is `AF_INET`. The session gets its own timing through `SetTiming({100, 0, 1000})`. I keep `EngineTest::Tool` to build the command line, which probably means it has to be a static helper. I read the output with a direct `GetLine` loop and compare the whole vector to exactly `{L"x"}`. That is stricter than a size check, and it catches stray or mangled lines.

The baseline is still taken after the tenth run, once the process has set up whatever it keeps for good, and `Close` stands where `Fini` was. After the final `Close` I also check `IsOpen()` is false, so the count is taken with no session open. The tolerance of two handles and the order of the assertions stay as they are, and the trace tail is still printed when a run fails to start.